Several randomized unit tests each build their random input text with their own copy of the same small lambda: pick a random count below a bound, then append that many random pieces from a list. The copies drift in small ways, such as loop variable names, and a fix to one does not reach the others. The tests should share one way of building such text, while the seeds and the generated inputs stay as they are.

In the pair-lines test, the `text` lambda draws `rnd() % most` for a count. It then appends `pieces[rnd() % pieces.size()]` that many times. The table-model and table-ops tests repeat the same loop, inline or as a lambda. I am moving that loop into a shared helper, `randomPieces(rnd, pieces, most)`, in a test-only header under tests/unit. Each test then calls that helper. I keep the `text` lambda in this test as a thin wrapper, so the round loop reads the same as before.

The important edge is keeping the generator calls in the same order. The count has to be drawn first, and then one draw per piece. If the helper keeps that order, the `mt19937(7)` stream produces exactly the texts it produced before, and the 20000 rounds cover the same cases. I also reflow the `pieces` and `keys` initialisers. That is only formatting; their contents and order stay the same. I still need to check that the helper takes the engine by reference, because a copy would replay the same texts every round.